Appointment request status changes are written blindly today. If a parent cancels a request while the educator, working from an older list, confirms or declines it, the later write quietly overwrites the earlier one. A status change should only go through when the request is still in the state the user saw. Otherwise it should be refused as stale.

Right now updateAppointmentStatus takes only the request id and the new status, plus an optional meeting time and reason, and updates the row by id. Nothing records what state the caller thought the request was in, so two people acting on stale screens can overwrite each other. I plan to give the service the expected current status as a `from` argument and condition the write on it. That follows what updateTherapyStatus is getting with its status filter, and how stale deletes already surface StaleWriteError. The callers all hold the full AppointmentRequest, so passing request.status is cheap. EducatorAppointmentsScreen::writeStatus should take the whole request rather than just the id. ParentAppointmentsScreen::cancelRequest passes its request's status too.

This test file calls the service directly, so each call now needs the status of the freshly reloaded request. After confirming, I reload `first` before declining, so the decline carries `confirmed` and still ends as canceled. A further test should pin down that a write made with an outdated `from` is refused and leaves the row unchanged.